In `expandLikeTheInterpreter`, the local variable that holds the text after `:~` in a substring reference is called `spec`, which reads like a generic format specification. It should be renamed so the code says plainly that it is the offset/length range. Behaviour must stay exactly the same.

When a reference contains `:~`, the function copies everything after those two characters into a string named `spec`. It finds the comma in it and parses the offset with `strtol` from the part before the comma. If there is a comma, it parses the length from the part after it. The comment above already calls this `~[offset][,[length]]`. A reader meeting `spec` has to work out that it means that bracket, and the same expansion routine probably handles other `:` forms nearby, so a vaguer name invites confusion. Calling it `range` matches what it holds, the offset and optional length that pick out the substring.

This is purely a rename within one block. Every use has to change together: the `find(',')` call, the offset `substr(0, comma)`, and the length `substr(comma + 1)`. None may be left pointing at the old name. The clamping logic for negative offsets and lengths, and the empty-means-zero parsing, stay untouched. Existing tests of substring expansion should keep passing without edits, and that is the check that nothing moved.